Sending a patch from the librarian browser to the instrument misbehaves in a few ways. When MIDI input/output is not configured, a single-patch send still goes ahead as far as starting a send job, and a send-all likewise does not check for it. A patch sent to a part can arrive while that part still has notes sounding, which risks hung notes. Yet during a library store, a send-all or a single store, the part should not be silenced. Callers also cannot tell whether a send actually started. Sends should refuse cleanly when MIDI isn't set up.

Right now sendPatchToDeviceFromLibrarian returns nothing. It bails out silently on a bad part index, on a locked part, on a missing librarian or negative slot, on a missing bank, and on an empty or out-of-range slot. Otherwise it moves the view cursor, fills a job with code 3 and hands it to startLibrarianJob, ignoring the outcome. SendAllProgramsFromLibrarian and SendSingleProgramFromLibrarian likewise start jobs without asking whether MIDI I/O is configured, so a send can set the busy state with nothing to talk to.

The host already reports midiConfigured() and offers allNotesOff(part), which sends a CC All Notes Off on the part's channel, skips channels outside 0–15, and marks notes as silenced. I want a single-patch audition to silence the part before the new sound lands. A library store shouldn't do that for every patch it pushes, though. So the message manager needs to know that a library send is in progress. I'll keep that as a flag on MIDIMessageManager. SendAllProgramsFromLibrarian sets it, and SendSingleProgramFromLibrarian gets a store parameter that decides it. The plain send path only calls allNotesOff when the flag is clear.

For the flag to be trustworthy, every path that sets it must clear it when nothing starts. That's why sendPatchToDeviceFromLibrarian now returns bool, with false on every early exit, and passes on startLibrarianJob's result. startLibrarianJob therefore has to report whether it started, and I still need to check that it does. Both callers reset the flag on false. Clearing the flag once a started job finishes is somewhere else, and that also needs a look.

Some edge cases matter here. The cursor should still follow the click even when MIDI isn't configured, so the check belongs after `view->cursor = slot` but before any notes-off or job start. The all-notes-off call also goes before the job so silence precedes the new patch. A missing manager in the single-patch path just skips the notes-off, and startLibrarianJob receives the same possibly-null manager as before. The send-all path now returns early without a manager or without MIDI, and it still resets targetSlot only after those checks. Every caller of SendSingleProgramFromLibrarian has to be updated for the new first argument.

Tests should pin down several things. With MIDI unconfigured, a single send returns false, moves the cursor and leaves the flag false, and send-all starts nothing. A locked part or an empty slot returns false and leaves the flag false. An audition send on a configured setup emits one All Notes Off on the part's channel before the job. A store send and a send-all emit none. A failed job start leaves the flag cleared.